Several rendering sources each carry a private copy of the same guard: fetch the renderer's canvas surface, and throw a logic error if the renderer lacks its surface or its shader state. The effect layer material, environment map data, model material and model renderer each have one under a different name, and one copy words its error differently. The model renderer also keeps its own helpers for unbinding and rebinding the active canvas. I want one shared guard used everywhere, so the check and its failure behave the same across all GL passes.

In this file, EffectSurfaceOf sits in the anonymous namespace. It checks that renderer.Surface() and renderer.ShaderStateRef() are both non-null, throws std::logic_error("The renderer has no GL members") otherwise, and returns *renderer.Surface(). It is called at the top of PrepareListContents' canvas branch, PrepareListTexture, DrawTriangleListSequence, RenderContent, RenderDepth, ClipToLayerOutline, Draw3D and DrawPrimitive. Several of those callers then dereference renderer.ShaderStateRef() directly. That only works because the guard already rejected a null shader state, so the guard checks both members, not just the surface.

Other files repeat the same body. The environment map data has RequireSurface and the model material has MaterialSurfaceOf, both with the same message. The model renderer has GeometrySurfaceOf, which throws "The model passes need the renderer's GL members", and it also has GeometryUnbindCanvas and GeometryRebindCanvas. Those select GL_TEXTURE0 and unbind or rebind the active canvas's texture when there is one. Four copies of one invariant can drift apart, and the differing message already shows that happening.

I will put one function for the guarded surface lookup, plus the unbind and rebind pair, in a renderer-level header next to Renderer. Every copy becomes a call to it, and each file gains the include. The other option would be to lift one file's helper and have the other sources call it, but these are all anonymous-namespace functions in unrelated material and renderer files. A renderer header is where the surface concept belongs, and it avoids material code depending on another material's internals. I will leave ModelRendererOf in the model material alone. It guards a different member, and only that file uses it.

The behaviour to preserve is exact. The shared guard must still throw std::logic_error when either member is null, not only when the surface is missing, because callers such as PrepareListTexture and RenderContent dereference ShaderStateRef() right afterwards. It must return a reference to the renderer's own surface, not a copy, since callers attach canvases, set override canvases and swap canvases on it. The model renderer's error text will change to the shared wording. Anything matching on that message needs a look, though it is probably only logged. The exception type stays the same.

In this file, DrawTriangleListSequence binds the surface into a ScopeExit that drops the override canvas. That reference must stay valid for the whole scope, and it does, because it still refers to the renderer's surface. ClipToLayerOutline keeps its own swapInOverride lambda, which binds the override canvas rather than the active one, so it does not match the new unbind and rebind helpers. I will leave it as is. The unbind and rebind helpers must keep the null check on ActiveCanvas() and the glActiveTexture(GL_TEXTURE0) call, because RenderDepth in the model renderer calls them around depth-only drawing.

A test should build a renderer with no surface, and one with a surface but no shader state. Each should make the shared guard throw std::logic_error. With both present, the guard should return the same object that renderer.Surface() points to. An effect-layer call such as DrawPrimitive on a renderer without GL members should still throw rather than crash. If GL is available for testing, the unbind and rebind helpers should tolerate a surface with no active canvas.